The parser's class identifier is renamed from CLSID_Parser to CLSID_LogParser, and the event DISPIDs move from upper-case to lower-case names. This in-process server still refers to the old class identifier name. It should build against the renamed constant and keep creating and registering the same parser class as before.

Right now DllGetClassObject compares the requested clsid against CLSID_Parser and returns CLASS_E_CLASSNOTAVAILABLE for anything else. DllRegisterServer builds the "CLSID\\...\\InprocServer32" key under HKEY_CLASSES_ROOT from guid_to_string(CLSID_Parser). The report generator now creates the parser with CoCreateInstance(CLSID_LogParser, ...). This server has to use the same name, or it stops compiling, or worse, it ends up checking a different GUID than the one clients ask for.

I'm only changing the identifier name. I don't intend the GUID value to change. I still need to check where CLSID_LogParser is defined to confirm that, because a new value would orphan existing registry entries. I should also search the project for leftover CLSID_Parser uses, such as DllUnregisterServer or type library code. A test should create the parser through CoCreateInstance after registration and confirm that DllGetClassObject still rejects any other clsid.